The window tests only check the behaviour through a fake dialog layer, so nothing verifies how the real Qt-backed dialogs actually look. The real file picker for loading a savegame should carry the title "Tarvo Spielstand laden" and the object name "ComDia", and should not restrict files with a filter. The real message box should show the information icon, the given title and text unchanged (including CRLF line breaks), and a single OK button. Tests should pin this down. They must never hang if an unexpected modal window appears.

The existing tests drive the window through a recording dialog object (the `dialoge` field, whose `meldungen` collects the titles shown). That covers the window logic but says nothing about `QtDialoge`, the production implementation. Its `waehleSpielstand` and `meldung` could drift in title, object name, filters, icon or buttons without any test noticing. I want two tests that construct a real `QtDialoge` and inspect the widgets it really opens.

The real dialogs are modal and block in their own event loop, so I have to act from inside that loop. I schedule a `QTimer::singleShot(0, ...)` before the call. When it fires, `QApplication::activeModalWidget()` should be the dialog. I cast it to `QFileDialog` or `QMessageBox`, copy the properties I care about into locals captured by reference, and then dismiss it: `reject()` for the file dialog, and a click on the OK button for the box. The file dialog returns an empty string on reject, which I also compare. The assertions run afterwards, on the main test path, because `QCOMPARE` inside the lambda would only return from the lambda.

The risk is a hang. If the modal widget is something else, or the cast fails, the test would block forever. So I add a small static helper, `closeModal`, that closes whatever modal widget is active, and the lambda falls back to it on a failed cast. The captured values then stay empty, and the comparisons fail cleanly. I will probably need to check whether a native file dialog is used on some platforms. A native dialog might not be a `QFileDialog` visible to `activeModalWidget`, and the earlier setup of the test may already force non-native dialogs; that still needs a look.

For filters, "no filter" may surface as either an empty list or Qt's default "All Files (*)". I accept both rather than tying the test to one Qt version. For the message box, the text includes "\r\n" to make sure it is passed through untouched. The button count must be exactly 1, and it must be `QMessageBox::Ok`. This needs the includes for `QFileDialog`, `QMessageBox` and `QTimer`.